Today a download takes whatever file name the server sends, so a name with folder parts, control characters, or a name Windows reserves can end up saved somewhere other than a plain file in the Downloads folder. A page can also start downloads one after another and pop a save dialog for each, with no click from the user. Two running downloads can also collide on the same target or partial file. The server and the page should not be trusted. Every download should stay a plain file in the chosen folder. Downloads the user did not ask for should be refused, and the downloads window should show them as refused.

Right now `Downloads::onDownloadRequested` offers `proposedPath(folder, name)`, which only steps through "name (1).ext", "name (2).ext" and so on until it finds a name free on disk. The name itself is used as the server sent it. `Download` writes to `target + ".part"` and first deletes any file already there. So a second download to the same target, started while the first still runs, shares the partial file and can wipe it. Nothing ties a save dialog to anything the user did.

I add a static `plainFileName` that keeps only the last path component. It drops control characters and the characters Windows refuses, strips leading dots and dashes, and avoids names Windows reserves. It caps the name at 200 bytes and keeps the extension, and it falls back to "download" when nothing is left. It is static so the tests can check it directly. `proposedPath` gets an `inUse` set so that targets and partials of running downloads count as taken, not only files on disk. `freePartialName` picks a partial name that nothing uses, which is why `Download` now takes the partial name as an argument. For the dialog, I install an event filter on the view that sets a flag on a click or key. The program calls `userActed` when it navigates. Each flag pays for one dialog. Any later requests become a refused `Download`. The page's further tries are counted on that same row through `m_lastRefused` and `refuseAnother`, so one row stands for them rather than the list filling up.

Tests should feed names like "../../x.sh", "a/b\c.txt" and reserved or over-long names. They should check that one Enter saves the expected plain file in the folder. They should check that two overlapping downloads of the same name get distinct targets. They should check that a second download from the page without a new action shows as refused.